The page is gaining a presentation mode. When it switches in or out, the drawing has to show at the design size and be drawn afresh there, whatever size the client area had grown to. The mechanism view beside it must follow the presentation's larger scale. Without this, a grown area is kept as is, or is padded with white, and the mechanism view stays at the browser's devicePixelRatio.

Right now the page interface's View carries only the logical size, the scale and the palette. DeviceRatio reads window.devicePixelRatio directly, and the comments still name page.js, though the page object is now defined in run.js. ApplyView always restyles. It resizes the canvas and, when the element changes size, shows the image anew with the added area white. The probe view is redrawn only when the palette changes. That is fine for a zoom or a turned tablet. Entering or leaving a presentation is different: the area must be cut to the design size, or regrown with the lines beyond the design area actually drawn.

I'll add a presenting flag to View, read from tarselPage.view(). DeviceRatio will ask the page for the mechanism view's ratio, which can be larger while presenting. The surface keeps the last presenting state. When the state flips and the line record is complete, it replays every recorded segment onto a fresh canvas of the view's size and swaps it in, keeping the current draw width. Otherwise it restyles as before. I'll also remember the ratio the probe was drawn at, so a ratio change redraws it. Tests should cover toggling presentation on a grown area, both directions, and a probe redraw on a ratio change alone.